A hand-written profile that lists only a few entries loads badly today. Every labelled setting the file leaves out is set to 0, so a profile holding one button assignment becomes a broken record, and bexlanctl's `reports` command sends that record to the mouse without a word. Instead, whatever a profile leaves out should take the factory profile's value (DefSet.ini, or the built-in defaults when there is none). Out-of-range values should be corrected. The user should be told in one line how much was filled in or fixed, both by the command-line tool and by the window.

Today LoadProfile and ApplyProfile give each labelled entry of RegionValues its key's value, or 0 when the key is missing. Unlabelled entries such as WheelLines keep what they had. A file written by the program holds every key, so nothing goes wrong there. A hand-edited file holding just "Button2=0x5" leaves the whole rest of the record zeroed, and `bexlanctl reports` builds reports 3 and 4 from that with no warning. The cause is that the missing-key default is a constant 0 rather than something meaningful.

The fix I want is for missing entries to take the factory profile's values. So LoadProfile needs a factory record passed in, not a built-in it picks for itself. The window's factory profile may be a DefSet.ini that overrides the built-in defaults, and the CLI has a data dir. I'll add a factory record argument to LoadProfile, built in one of two ways. One is a built-in constructor for DefaultSettings with no key combinations or macros. The other reads DefSet.ini over the built-in values and falls back to the built-ins when that file is unreadable. I could have had LoadProfile find DefSet.ini itself, but the caller knows where its data lives, and tests can then pass the built-in record directly. The load result gains a repairs value counting missing entries and out-of-range corrections. The CLI prints it as one warning line starting "bexlanctl: warning: ", and the window prints one message starting "The profile was loaded with corrections: ". Files the program saved must load with empty repairs, so saving and reloading says nothing.

Every existing LoadProfile call has to change. This includes the decode test in this file, which I'll give the built-in factory record. Edge cases I need to handle: the factory profile must not recurse into itself. A shared key covering several regions should count once, not once per region. Spare levels the file never saves keep their value but are clamped into range.

In this CLI test I'll write a one-entry profile. I'll run `reports` on it and on DefSet.ini itself, and pin down the following. Report 3 output is identical for both. The factory run prints nothing on stderr. The one-entry run prints exactly one newline-terminated warning mentioning "missing settings, given the factory values: ". Report 4 of each equals BuildButtonMapReport of the factory record, with button 2 set to Forward in the one-entry case. I'll also check that the two reports differ, so the test isn't vacuous.